When a new voucher is saved against a database server, the save should cost a small, fixed number of requests to the server, however many lines the voucher has. Statements the save repeats should be prepared once and reused on later saves. Saves are now also meant to take per-store, per-goods locks before the stock check on a server. That work must not add requests that grow with the line count, or a busy network link will slow every save.

A save on a server does several things: it looks up the goods codes, looks up the period for the date, checks stock, writes the header and lines, and records history. Now that a save also locks each store and goods pair it moves before reading stock, the cost of each request counts for more. It is easy for that work to drift into one request per line or per check without anyone noticing. I want the path pinned down: the codes in one request, the period in one, then the checks, locks and writes together in one, so three in all. I will keep an eye on whether the lock statement, built from pairLocks over text arrays, really travels inside that last request and does not add a request of its own.

The test belongs with the other store tests. It needs a count of the requests on the server connection, so it reaches the PgConnection behind the fixture and reads roundTrips around the save. I still need to check that this counter counts every request the server handles. The file backend has no requests, so the test skips there. It saves a 10-line loss voucher twice. Only the second save is compared against three, because the first one also prepares the statements it repeats, and the test should not fix that first-time cost.

Each round should also show that the data landed. That means ten ckv rows for the voucher's dj_id with bj '6' and vals -1. After both rounds there should be exactly two history rows with action 新增. The lines alternate between two goods items and use growing counts and amounts. This way the request count covers more than one goods item and more than one lock pair.